Today the directory client can only browse stations country by country, and it is tied to a single directory server. There is no way to search the whole directory by name or by facets such as tags, language, country, codec, bit rate or encrypted streams only. Users cannot vote for a station. Saved favourites cannot be refreshed against what the directory still lists. When the chosen server fails, requests simply fail, even though other servers exist. The client should gain whole-directory search, a station refresh by identifier and voting, and it should fall back to another server when one stops answering.

Right now RadioBrowser talks to one server, chosen by a command-line override or by the stored server_, and every request goes straight to env_.http->get with that URL. requestCountries and requestStationsForCountryCode each handle their own reply. The country path parses the station array, validates it off the main thread and then writes the listing file. The public interface offers nothing for a directory-wide search, for fetching stations by UUID, or for a vote. The only write path is incrementClickForStationWithUID. setFavoriteStations-style setters do not persist anything, so a caller that refreshes a whole list has no way to save it.

I plan to add requestSearch(const StationSearch&, int offset, bool refresh, ...). It returns one page of StationSearch::kPageSize stations and is cached like other directory replies, with refresh going to the network. I also add requestStationsByUUID and voteForStation, which reports back through a new VoteCompletion carrying a text to show. Votes are limited to one counted vote per station every ten minutes. Keeping that rule in a StationVotes member built on env_.defaults makes it survive restarts without the browser tracking timestamps itself. Search, lookup by UUID and country listings all end in the same parse-and-validate step, so I pull that into a private completeWithStations helper. It takes an optional listing URL, and only the country case writes a file. Without the helper I would be copying the worker-thread parsing three times.

For failover I keep a ServerFailover* owned through QObject parenting. Its get takes a function that builds the URL for a given server, so it can retry the same path on another host. It needs the list of servers, so I cache the discovery result in discovered_ and fetch it only while that list is empty. server() has to give the override first, then a replacement the failover settled on, then server_. setServer clears the replacement, because the user's explicit choice should win. Voting probably needs a POST, so HttpFetcher needs a form post that is never cached. I also add public saveFavoriteStations and saveRecentStations, so that a refresh of a whole list can be written to its file and the cloud, as add/remove/move already do.

The tests should pin down these cases. A failing server falls over to a listed alternative, and a reset emulator lists only itself, so failures stay failures unless a test adds servers. A second vote within ten minutes is not counted. Search paging uses the offset, and refresh bypasses the cache. A lookup by UUID drops stations the emulator retires through edit. And setServer overrides a replacement.